When an Eulumdat file is imported, the document should stay marked as modified until it is saved, because the product is not in any TYX file yet. Today the flag appears to depend on whether the product has validation errors. Data items read from Eulumdat with no given type should also come out as luminaires.

The import sets the document's modified flag, but the test for it currently expects `IsModified()` to equal `GetValidationLevel() == 2`. The old comment says the idle Save rule "follows the manager unless the product has errors". So after idle processing, an import that validates cleanly likely loses its modified flag. The product has no path and no TYX file behind it, so dropping the flag would let the user close without being asked to save. This probably matters more now: once an untyped Eulumdat data item becomes a luminaire (type 1), fewer imports should carry errors, so more of them would silently turn clean.

I want the modified state to come from "this document has never been written", not from validation. The idle rule needs a look so it does not clear the flag for a pathless, imported document. In the test I run `ui::testing::ProcessEvents()` so the idle Save rule actually runs. Then I require `IsModified()` to be true for every import case, whatever its validation level.